Box calls with squashed values are slower to compile than they need to be. Every time a squash recalls the box, all of the call's parameter texts are parsed again from scratch. The compile runs on the host's audio thread, and a call can have many parameters and be squashed many times, so this repeated work adds up.

Each parameter and each squash value should be parsed exactly once. Repeated recalls should reuse that result and emit the same pushes as today. A call to a box that does not exist should still fail with "Box does not exist".

Today `CALL_STATE` keeps the current call's parameters as raw strings taken from `ParseBoxHeader`. `EmitBoxCall` takes a name and that string vector, checks `FindBox`, and runs `ParseCallParameter` on every string to build the push items before adding the call item. `ParseBoxCall` emits through it once. `ParseSquashValue` appends the new value as text and erases the entry at `squashIndex`. `EmitPendingRecall` then sends the whole vector through `EmitBoxCall` again. So a call with N parameters squashed K times parses on the order of N·K strings. Any message `ParseCallParameter` reports about a parameter is probably repeated on every recall too. With the new compile limits allowing up to `kMaxParameters` per call, that repetition is exactly what should not sit on the audio thread.

I'll make each entry in `currentCallParameters` hold the parsed push root rather than the text. `ParseBoxCall` parses the header parameters into it once. `ParseSquashValue` parses the new value when it arrives, with `#` prefixed for note tokens as before. `EmitBoxCall` then takes the whole `CALL_STATE` and adds a `Clone()` of each stored root. The sequence owns its items, so each emission needs its own copy, and cloning a tree is far cheaper than lexing and parsing text again. I considered keeping the strings and caching the parse beside them, but that would carry two parallel representations for no gain.

Ordering and edge cases matter. In `ParseBoxCall` I clear the stored parameters before checking the header result, so a failed header leaves no stale entries. I check `FindBox` before parsing any parameter, so a call to a missing box fails without parsing its arguments. A parameter that parses to nothing is still stored, with a null root that `EmitBoxCall` skips. This keeps the list length, and so `squashIndex`, the same as when it counted strings. The recall still re-checks `FindBox`, but its result can be ignored after the first emission. I still need to confirm that the root type has a `Clone()` doing a deep copy. The new parameter struct and the changed `CALL_STATE` member type belong in the shared header. Variables resolve at parse time, so parsing the squash value when it is read, not at the recall, should probably be checked for scope effects.

Tests should pin down several things. A squashed call must produce the same push and call items as before. A bad parameter must be reported once, not once per recall. An unknown box must fail with "Box does not exist". Squashing a call with no parameters must still fail with "There's no param to squash."